A batch of setting changes cannot run under one data lock today: holding it and then writing a setting fails as a change inside another. Related changes should be able to share one hold and land together. The lock should also not write through a link found where its file lives, nor be blocked by one.

The profile test already checks that a setting written while this thread holds the data lock fails with a message containing "inside another", and that a later write succeeds. DataLock now uses a thread-local flag, t_held, to refuse nesting. I am adding a second way to take the lock, for several changes. While it is held, a plain acquire on the same thread returns an empty lock that joins the outer one. A plain hold must still refuse nesting. So the test keeps the existing nested check and adds a block where, under the longer hold, writeSetting for CloseToTray succeeds.

The lock moves from QLockFile to a FileLock whose file stays in place after release, so the test can remove it. I need to be sure the lock is never taken through a link. The test creates an empty file next to the data folder and removes the lock file. It puts a symbolic link to that file in the lock's place and writes a setting. It then checks that the write succeeds, the target is still zero bytes, and the lock path is no longer a link. How FileLock opens and replaces the path still needs a look. The test also needs QFile and QFileInfo included.